The test that checks that a file written with SQLCipher 4's default settings is detected, opened and converted to the program's own format builds its fixture from a bare table with one value. That fixture does not resemble a real old database, so the test proves little about whether actual user data survives the format change. The test should start from a genuine program database exported into SQLCipher 4 defaults, and it should confirm that the full content is identical before and after conversion, including the user records.

Today the test creates impuest.db through a plain connection with no pragmas. It runs CREATE TABLE t and inserts 7. Then it checks that Database::open reports CipherFormat::Sqlcipher4, runs CambiarFormatoBase, reopens the file with the Program format and checks that x in t reads 7. That shows the cipher header is handled. It says nothing about the program's real schema, its user_version, or whether every table carries over through the conversion path.

I want the fixture to be a real program database. I create one in programa.db with CrearBaseNueva and kClave. I open it with a Plana that uses pragmasDelFormato(), the program's own cipher settings. I ATTACH the target file with the same key and set cipher_compatibility 4 on the attached database so it gets the library's SQLCipher 4 defaults. Then I sqlcipher_export into it and set s4.user_version to VersionEsquema(), because the export probably does not carry the schema version and the program would otherwise treat the file as unversioned. I prefer this over hand-building tables because it follows the schema automatically as the schema evolves.

For the assertions, I open the exported file, check that the detected format is Sqlcipher4, and capture contenido(*db) into a Contenido inside a scope so the connection closes before the conversion. After CambiarFormatoBase and openIn with Program, the content must compare equal to the snapshot. I also assert antes.usuarios equals 1 so the comparison is not vacuous over an empty database. That relies on Contenido having equality and a usuarios count, which I still need to check.